The script writer and the line reader always use the process-wide system code page. They read source files in it and write Oracle scripts in it. A caller has no way to say which code page a run uses, so generating a script in Windows-1252 or UTF-8 means changing global state first. Tests and the fuzzer have to switch the system code page for every case. The code page should be chosen per writer and per reader, given when the script is created or the file is opened. Then one run's encoding does not depend on, or leak into, process-wide settings.

Today `ScriptWriter::Create` builds its tables from `text::SystemCodePage()`. Both overloads take only a path and an encoding: one takes a `ScriptEncoding`, the other an `OutputEncoding` row. `LineReader::Open` takes only a path and reads in the system code page as well. The header comments say so ("the system code page's bytes", "Oracle: the system code page"). The test helpers and the fuzzer therefore have to set the process code page before each case. The fuzzer does this with `UseCodePage` and then reads it back through `SystemCodePage()`. That is global mutable state standing in for what is really a parameter of the run.

I will pass a `const text::CodePage&` explicitly. `Create(path, encoding, page)` gets the page in both overloads, with the `ScriptEncoding` overload forwarding it. `Open(path, page)` gets it too. In the writer, `m.tables.Build(page)` replaces the call to the system page. I could instead keep the old signatures and add a setter, or default the page to the system one. That would leave the hidden dependency in place and make it easy to forget. Making the page a required argument forces every caller to decide. The header now needs `text/codepage.h`.

The lifetime matters. For the writer I only see the tables built from the page inside `Create`. The reader may keep a reference, and possibly the writer does too. I will document that the page must outlive the reading and the writing, and that pages from `text::CodePage::Named` do. The `OutputEncoding` row still need not outlive the call. The page also has two roles: it decodes sources, and only for one-byte units does it encode the script. UTF-16 output stays independent of it. The comments should say exactly that, and describe kCodePage as "the code page of the run" rather than the system one. The EINVAL conditions for a bad row stay as they are.

Every caller has to change. The tests gain a `Page(name)` helper and default to Windows-1252. `ExpectLineRules` gets the page as a parameter instead of reading the system one. `ReadLines`, `Copy` and `Written` all pass the page through. The fuzzer picks the page by name from the first byte and hands it to `reader.Open` and `WriteScript`. Its static writer and reader are reused across inputs. The application code that calls `Create` and `Open` still needs a look, so it passes the page chosen for the run, probably what the system page used to supply.

Tests should pin down three things. The reader's lines and the Oracle copy follow the passed page, so the same bytes decode differently under UTF-8 and Windows-1252. The UTF-16LE copy matches `Utf8ToUtf16` of the cleaned text whatever the source page. No test should need to touch the system code page anymore.